Loading a large catalog is slow because the Catalog constructor normalises every question's search text before the catalog can be used, so startup waits on work that a first search may never need. Search text should instead be built when it is first needed, from any thread. Results must match what eager building gives, and callers should be able to warm it ahead of time.

Right now the Catalog constructor calls computeSearchTexts, which goes over every question on a few threads and fills Question::_search through a friend hook. It skips questions whose text is already filled, because a narrowed catalog copies them. This runs on every parse, so the start pays for all normalisation. The reason it is eager is the comment about readers on other threads: a plain field filled lazily would race. So I'll turn _search into a LazyNormalizedFields that computes once, safely across threads, through a callback. computeSearchText becomes a const computeSearchFields that returns the result, and searchText, idPromptSpelled and idPromptPlain go through searchFields(). The friend is no longer needed.

I won't simply delete the threaded walk. I'll keep forEachQuestion, make it const, and expose it as a const Catalog::prepareSearch so a caller can warm everything ahead of time. A narrowed copy has to keep texts that were already built and build the missing ones itself. The tests should race prepareSearch against several readers walking in different orders and compare every field with a reference catalog. They should also check that searches before and after preparing agree, and that forArea keeps its copied texts. The benchmarks need to split parsing from preparing.